When a save has to fall back to a named temporary file (on a file system without unnamed files), anyone who can write the directory can put a file of their own at that temporary name while the content is being written. The save then renames that file over the document. It reports success and publishes content that is not ours. The save should notice when the file at the temporary name is no longer its own replacement. It should then fail with the "replaced by another file while in use" diagnostic and leave the original document as it was.

Today the publish steps name the replacement and then rename the temporary name over the target, whether the name was taken by a link or already existed. The rename works on a name, not on the open descriptor. Whatever sits at the temporary name at that moment becomes the document. Commit then runs fstat on our own descriptor and records that state as if it were what got published. No step compares the published name with the file we wrote. A process that renames its own file over the temporary name between naming and rename wins silently.

I want a check just before the rename. It compares st_dev and st_ino of the replacement descriptor against an fstatat of the temporary name with AT_SYMLINK_NOFOLLOW. If they differ, the failure should be a distinct step, kTaken, with errno cleared. That keeps it apart from a plain stat error, which stays under kRenaming. When we made the link ourselves and the stat fails, we should unlink the temporary name. When the name was taken by someone else, we leave it alone. Publish maps kTaken to FileProblem::Replaced(S_IFREG), which gives the existing "replaced by another file" message.

A check before rename still leaves a window. So after the rename, Commit should stat the final name through location.StatName. If its FileIdentity differs from our descriptor's identity, Commit fails with Replaced for that mode before the directory sync and discard. This is a second line of defence rather than a proof. I would rather report a failure than claim a successful save of a file we did not write.

The test should fork a child that polls the directory for an entry starting with ".doc.ini." and renames a bait file over the last one it finds in the first scan that finds any. The parent disables unnamed replacements and writes 16000 lines of 1000 bytes, so the window is wide. It then checks three things: Close returns false, stderr holds exactly "Cannot write file '<path>': it was replaced by another file while in use.", and the document still reads kOld. The child exits 0 only if its rename succeeded, and the test uses that to tell whether a swap happened. It retries up to five times and skips if the save always finished before the child looked. The test needs dirent.h for the directory scan.